This file keeps two small helpers to itself: one that finds the folder holding a path, and one that turns a uid into a user name through a direct passwd lookup. Other code needs the same answers. If each file carries its own copy, the results can drift apart, for example in how "/" or a bare name is treated, or in how an owner is named when the uid has no passwd entry. The wanted outcome is that error messages and lock-folder creation here give the same folder and owner name as the rest of the project, from one place.

Today the file has a private folderOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. atomicTarget uses it for the folder of the file being replaced, and LockFile uses it when it recreates a missing lock folder through MkdirAll. ownerText builds "uid N", then calls getpwuid_r with a 16384-byte buffer and appends ", name" when the lookup finds a name. That is why the file includes pwd.h.

I'll drop both private copies and call the project-wide FolderOf and OwnerName. My guess is those live in a shared header this file already includes; I still need to confirm that and confirm that FolderOf returns the same three cases. If its handling of "/" or of bare names differs, the lock folder passed to MkdirAll and the atomic-write folder change with it, so the edge cases matter. For ownerText I'm assuming OwnerName returns the name when there is one and falls back to the text "uid N" when there isn't. So I compare its result to "uid N": if they match, the uid alone is returned, otherwise ", name" is appended. This keeps the current message shape. I should check that OwnerName's fallback really is exactly that string. If it returns something else, such as a bare number, the comparison breaks and messages would read "uid 5, 5". Once the passwd lookup is gone, pwd.h is no longer needed.

Tests should cover FolderOf on "a", "/a", "a/b" and "/a/b/c", giving ".", "/", "a" and "/a/b". For ownerText, the uid of the current user should give "uid N, name", and a uid with no passwd entry should give just "uid N". LockFile with make_folder set, run after its folder has been deleted, should recreate it.